The controls-fit test checks the browse and form windows, but not the find window or the pages of the "load recipients from a table" wizard. Those wizard pages are being moved onto the same layout-from-spec building as the other windows. Without a check, a label cut short, a wrapped error line hidden under a table, or a button overlapping another would slip through. I want the find window and every wizard page, from choosing the file through the load, checked at their design size for cut or covered controls. Failures should be reported the same way the existing test reports them.

Today `TestControlsFit` has one data-driven check, `nothingCutOrCovered`. It opens each window from the main frame, collects `faultsOf` the window, and prints every fault as its own warning line, because QTest cuts a long message short. It then fails with a count. The find window and the table wizard never pass through it. The wizard pages are moving from hand-built box and form layouts to control tables built by `buildControls` and kept in proportion to a design size, so this is the moment they need the same guard. I keep the same reporting tail so failures read alike.

The find window gets its own test. I open it through the "Найти…" menu item and wait until it appears as a child of the frame. I don't measure right away: the window first prepares its search with a progress control showing, and the clerk mostly sees it after that. So I wait until `?PROGRESS` is hidden. I also compare its size to its minimum size, so the check runs at the design size, where cutting is tightest. After collecting faults I close its parent, the MDI subwindow, so it doesn't linger into the wizard rows.

The wizard is harder, because the later pages only exist once the earlier ones are complete. One option is to open a fresh wizard per row and walk it to the page. That repeats the file read and the steps every time. Instead, the rows walk one wizard forward, each row one page further. If no `TableWizard` is a child of the frame, the row writes a small semicolon-separated CSV into the test's temporary dir, opens the wizard from the menu, and types the path into `?FILE`. Later rows find the existing wizard and keep going. The loop advances while `currentId()` is below the wanted page, which relies on the page ids ascending in walking order. I should confirm that in the `TableWizard` page enum.

Advancing has to respect each page. On the sender page nothing is complete until a sender is chosen, so when the current page has a `?SENDERS` table I select row 0. Looking it up as a `QTableView` also catches the `QTableWidget` the page uses. I wait for `isComplete`, since reading the file and running checks take ticks. Then I click the real button: the commit button on a commit page, otherwise Next. That drives the wizard as a clerk would, rather than calling `next()`, which might not go past a commit point the way a click does. I wait until the current page changes before looping.

Edge cases matter here. Because rows share state, a failure in one row can leave the wizard mid-walk. The while loop then simply carries on from wherever it stands, and the `QCOMPARE` on `currentId()` catches any overshoot. The load page actually writes recipients, but into the temporary store, so it is fine to include here. Once it has been checked, the wizard is closed. On each page I also wait for completeness before measuring, so progress or error lines have settled.

The file needs `FindWindow.h`, `TableWizard.h`, `QFile` and `QWizard` included, plus the three new slots declared. The test pins three things on every wizard page, and the first and last of them on the find window: the window opens at exactly its minimum size, the walk reaches the intended page, and `faultsOf` reports nothing cut or covered.